The FGTS calculation applies one fixed rule. It counts partial months one way and always charges the fine on all deposits of the period. Cases that follow the courts' practice need partial months counted from the actual contract days and the fine charged only on the deposits the case claims. Older cases must keep their existing results.

Right now the calculation run calls `m.fgts.calculateFgts(caseId, start, end)` with only the case id and the contract dates. Nothing tells it which rule the case follows. The FGTS item will become able to take a reflex rule. Under the courts' rule it counts a partial month inclusively, from the start day to the end day. It also reads `IND_MULTA_SOBRE_APURADO` so the fine can fall only on the claimed deposits. The rule lives on the case record, and the run already has `caseRecord` in scope for the fines step. So I only need to include the case-record header and pass `ReflexRuleOf(caseRecord)` into the FGTS lambda.

I take the rule from the case record rather than inferring it from the FGTS row, because the day count depends on the rule and not on the fine flag. Cases written before the choice existed should probably resolve to the earlier rule, so their totals stay unchanged. That needs a check in `ReflexRuleOf`. Tests should pin two things. First, an old case reproduces its previous VALOR_FGTS exactly. Second, a court-practice case with a mid-month start and end gives the inclusive day count and a fine that leaves out unclaimed deposits.